The frequency check produces two wrong results. "-0" and tiny negatives such as "-0.000001" are shown as "-0.00000", a negative zero that means nothing to the user. A value with a sixth decimal, such as "146.520009", should be cut to five decimals and accepted as the on-step 146.52000, not rounded to an off-step neighbour and flagged. Both must show a clean, correctly judged frequency.

TestEditor::frequencyCheck_data feeds the frequency check rows of input text, band, expected status and expected five-decimal display. Today the no-band rows expect "-0" and "-0.000001" to come back as "-0.00000". That is probably just the formatter printing the sign bit of a zero or near-zero double. The sixth-decimal case is new, and I suspect the value is currently rounded to five places. 146.520009 would then become 146.52001, which falls off the 6.25 kHz grid that the "6.25 kHz step" row exercises. So the step check and the display should both work from the truncated value: digits past the fifth decimal are dropped, not rounded.

For the sign, the cleanest fix is to normalise any result that becomes zero after truncation to positive zero before it is formatted. That also covers "-0.000001", which truncates to zero. I want to keep "-nan" and "inf" untouched, so the normalisation applies only to finite values. The "-nan" row still expects "-nan" with status out. The tests should pin down 146.520009 as ok with display "146.52000", and both negative-zero inputs as ok with display "0.00000". The existing off-step rows, such as 160.99999, must still flag step. I also need to check that truncation does not misjudge values whose binary form sits just under a step boundary.